`glasswake-tool check` says little about frame memory. It draws the orbit at the demo's depth and reports only whether any frame overflowed. Now that the scene's frame memory is chosen at start-up, and frames of a heavy scene may be trimmed to fit, the check should report that budget. It should show, at each depth up to the demo's, how many views a frame has, how much of the memory the frames use, and how many frames are trimmed or still overflow. When a data set fails to start, the check should give the real reason, not a meaningless frame count.

Today `orbitOverflowFrames` enters the data root and runs `PreInit`. It resets the render stats and draws `kOrbitFrames` (240) orbit frames with a `NoneBackend` at `kDefaultWidth` by `kDefaultHeight`, then returns `frameState.stats.overflowFrames`. If the scene does not load, it returns -1. `reportOrbit` prints the valid message only when the count is exactly 0, and prints the overflow message for anything else. So a data set that fails in `enterDataRoot` or `PreInit` is reported as needing more memory in "-1 of 240 frames". The `error` string and `GetFailureReason()` are thrown away. That is the second thing to fix.

The main need comes from the frame budget now being sized at start-up. `sceneBudget` holds polygons, points, slots, `minOpenPixels` and `sweepMs`. A scene that does not fit the standard sizes gets its views under about a pixel closed, and its pools are sized from a sweep with headroom. The check should let someone see that decision. It should print the budget, its size in MiB from `frameMemoryBytes` (shifted down by 20, so truncated), and whether every view opens or small views open no children. It should also print how long the sizing took.

I considered keeping my own drawing loop and reading `frameState.stats` after it. `sweepOrbit` already draws the orbit at a given depth with no backend and returns median and most views, arena peaks, trimmed and overflowed frames. Reusing it keeps the check's numbers measured the way the budget's sweep measures them, though the budget was sized from `kBudgetSweepFrames` (32) sample frames, not 240. So a new function, `printBudget`, loops over depths 0 to `kDemoDepthBudget`. It calls `sweepOrbit(kOrbitFrames, depth, true)` so frames are measured as actually drawn, trimmed, and prints one line per depth. `sweepOrbit` takes an `int32_t` frame count, so `kOrbitFrames` becomes `std::int32_t` and is printed with `%d`. That also drops the unsigned casts. One thing still needs a look: `sweepOrbit` draws at 640x480, while the old loop used `kDefaultWidth` and `kDefaultHeight`. The help text still says "at the demo's size", so I need to confirm those agree, or else reword the help.

The pass rule is this: only the demo's own depth decides validity, and only if a frame still overflows there. Trimmed frames are drawn whole, so they are reported but do not fail the check. Shallower depths are informational. The stderr message keeps its old wording, with the real depth and count. The help text grows a sentence describing the new report.

`reportOrbit` now does the start-up itself. A failed `enterDataRoot` prints the error it filled in, and a failed `PreInit` prints `GetFailureReason()`. Both are prefixed with the command name, and both leave the check not whole. `Shutdown` runs on every path, as before. The valid message is printed only when everything is whole, and the exit status stays 0 or 1. `sweepOrbit` must be called with the scene started and outside a frame. Calling it between `PreInit` and `Shutdown` meets that. I should confirm `PreInit` is what runs `sizeFrameBudget`, so that `sceneBudget` is current when it is printed.

A test should pin several things down. On the shipped data set, check exits 0 and reports every view opened with no overflow or trimming at the demo depth, which matches the render test's expectation that `minOpenPixels` is 0. A heavy scene like the brilliant example should report small views left closed and possibly trimmed frames, yet still pass if nothing overflows. A data root that fails to start should exit 1 with the reader's reason, and must never mention "-1" frames.